Running `corvella --help` today does not work like `--version`. `--version` answers at once, without a display and without touching any file. Help only comes after the full application has started, so it probably fails without a graphical session. Its text is also generic and incomplete: it probably leaves out `--copy-database`, and it says nothing about the program folder and what it holds. I want `--help`, `-h` and `-?` to print an Italian usage summary and exit, the way `--version` does. That summary should match the manual page and name where the full manual lives.

Right now `main` checks `asksForVersion` before anything else. That function looks for "--version" or "-v" in argv, and `main` then prints `Corvella` with the version and returns 0. Then `copyDatabase` runs, and only after that does the QApplication get built and `QCommandLineParser` process the arguments. Help comes from `parser.addHelpOption()`, so it can only answer once the application object exists. Besides help and version, the parser also knows only `--folder` and `--screenshot`. `--copy-database` is consumed earlier and the parser never sees it, so the generated help probably leaves it out. It also cannot explain the program folder or the files kept in it.

The fix follows the pattern the version check already uses. I turn `asksForVersion` into a general `asksFor` that takes a list of names through `std::initializer_list<const char*>`, which needs the `<initializer_list>` header. The version check calls it with "--version" and "-v", and a new help check calls it with "--help", "-h" and "-?". The help text itself is a fixed Italian string constant printed with `fputs` to stdout. It describes `--folder`, both forms of `--copy-database` (including the postgresql location form and the note that the password is asked for unless ~/.pgpass or PGPASSWORD supply it), `--screenshot`, help and version. It also describes the default folder ~/.local/share/Corvella, the files and subfolders it contains, and points to `man corvella` and the installed manual.md.

I could keep Qt's help option and just add descriptions to the parser. That still needs the application object, it cannot document `--copy-database` honestly, and the output layout is Qt's own. So I drop `addHelpOption` and also `addVersionOption`. The version option can never be reached, because the early check already returns before the parser exists.

On ordering, version is checked first, so a command line with both flags prints the version. Help comes before `copyDatabase`, so `--copy-database --help` prints help and copies nothing. The scan matches any argument exactly, including values: a destination literally named "-h" would show help instead. That seems acceptable, and the old version check already behaved this way. The manual page corvella(1) needs a look to make sure its wording agrees with this text, since the comment claims the two match.

A test should run the binary with `--help`, `-h` and `-?` in turn, with no display available. Each run should exit with 0, write the usage text to stdout, and leave the program folder untouched. `--version` and `-v` should still print the version line. When both flags are given, the version line should be the only output.